The lesson window's code has grown heavier than its behaviour needs, and it is getting hard to maintain. It keeps its own record of which page is showing, although the buttons on offer already say that. It has one-line handlers that are each called from a single place. It spells out the frame size twice and keeps includes it no longer uses. Many comments only restate the code. I want the window trimmed so that each fact lives in one place. Everything the pupil and teacher see must stay exactly as it is: pages, cues, help arrow, shortcuts, zoom and full screen.

Today `LessonWindow` keeps a `Page m_page` that `showPractice` and `showIntroduction` set. Its only reader is `pointerNearLists`, which shows the help arrow when the pointer nears the lists on the practice page and the choice is complete. That enum duplicates state `LessonButtons` already holds: Next is offered on the introduction and hidden on practice. Two records of one fact can drift apart. So I'll drop the enum and ask `m_buttons->nextOffered()` instead, with the check moved into a lambda on `ChoiceLists::approached`. To make that cheap I'll define `nextOffered` and `offerPrint` inline in the buttons header, which then has to include `platform/labelbutton.h` rather than forward-declare it.

One ordering detail needs checking. `m_page` flipped at the top of `showPractice`, but `nextOffered()` flips only when `offerBack` hides Next near the end. If `m_lists->open()` or the focus moves in between emit `approached`, the arrow would not come out in that window of time. I expect that is harmless, because the choice is usually incomplete there or the pointer is elsewhere, but I want to confirm it.

Several private slots exist only to be called once: `pointerOnBareWindow` from `mouseMoveEvent`, `pointerOnMessageLine` from `eventFilter`, and `pointerNearLists` from one connect. I'll inline their bodies and keep the one comment worth keeping, that the message line leaves Print and the arrow alone. Likewise `showNextPlain` and `showNextBold` become one `showNext(bool bold)` reached through two small lambdas. The Ctrl+Q and Alt+F4 loop can use the existing `shortcut` helper. Both page handlers also compute "changed from the keyboard" from a button and then set `WA_KeyboardFocusChange`. I'll fold that into one helper that takes the `LabelButton` and returns the flag. The destructor's `disconnect(m_lists, nullptr, this, nullptr)` still covers the new lambda on `ChoiceLists::approached`, since it uses `this` as context.

The frame allowance is built as `QSize(design::kFrameWidth, design::kFrameHeight)` in both `showFitted` and `zoomBy`. A single `QSize` constant in the design module reads better and has to be added there, along with any other users of the two old constants. I'll also remove includes this file no longer needs. `QHash`, `QTextDocument`, `QMouseEvent` and `QPaintEvent` are still used, so I'm relying on them arriving through the window's header, `QTextEdit` and `QKeyEvent`. The build must confirm that, and I'll keep whatever the compiler asks for. `paintEvent` can fill through a temporary `QPainter`.

In `showIntroduction` I'm swapping `figure->erase()` for `hide()`. That needs a look at the figure class: `showChoice` must make it visible again when the pupil returns with a complete choice. Nothing stale should flash before the redraw, and print should not pick up a hidden figure.

Tests should pin the behaviour that moves. The help arrow must not appear near the lists on the introduction, even with a complete choice kept from an earlier visit. It must appear on practice once all three values are set. Next must alternate between its plain and bold styles while blinking. Ctrl+Q and Alt+F4 must close the window. Changing pages by Space or shortcut must show the focus ring, and a mouse click must not. After Back the figure must be gone, and after Next with a complete choice it must be drawn again. The fitted zoom and frame placement must be unchanged at the usual frame allowance.